The encoder session tells its outcomes only to its own view. Nothing outside can learn when a fill, a read-out or a verification starts or ends, or whether it was cut short by a newer request. Nothing can learn why the connection closed, whether by request, refusal or a lost port, or what live radiotext was sent. Other parts of the program, such as automation or logging, need to follow these events in order. They need to know who started each run, the user or something else, and they need to ask whether the session is busy before starting new work.

Today EncoderSession drives a Transfer, a VerificationRun and a Connection, and it reports everything through SessionView. Connection's closed callback takes no arguments, so by the time connectionClosed runs, the session no longer knows whether the user asked for the close, the open was refused, or the port vanished. startFill and startReadOut just restart the transfer. A fill that was still running when a new one arrives disappears without a word. The session also keeps no record of whether a read-out is awaiting its decoder information, so "busy" cannot be answered for read-outs.

I want a small observer mechanism: plain listeners that are not owned and are called in the order they were added. The events they receive come from a shared events header that Connection also includes. A view-style interface would force every observer to implement presentation. A single std::function would allow only one observer. The vector of pointers keeps this cheap. The session records the origin of each request, defaulting to User so existing callers compile unchanged. It keeps fillOrigin_ beside filling_, and holds an optional origin for an outstanding read-out. That optional doubles as the read-out part of isBusy(). The rest of isBusy() comes from transfer_.isFilling() and the verification's running and waiting states.

Connection has to pass a cause and the message along when it closes. A refused open, an ask, a supervision timeout and a lost port each map to a cause. A supervision timeout while Connecting counts as a refusal; otherwise the close was asked for. VerificationRun gets a callback so it can report its own events with the origin it was started with. LiveRadiotext gets a sent handler. The edge cases are the replacements. Starting a fill while one runs must end the old one as Replaced before the new one is announced, and the same holds for a read-out. A connection close must probably end whatever is still outstanding.

Tests should pin down several things. A fill over a fill yields Ended(Replaced) and then Started, with the correct origins. isBusy covers a read-out that is still awaiting its answers. Each close path reports its cause and message, the timeout split included. Listeners are called in the order they were added.